Names shown in the UI can carry bidirectional control characters, such as overrides, isolates and directional marks. These reorder the text on screen, so "gpj.exe" can read as "exe.jpg". They should be displayed escaped, the way C1 controls already are. Walking UTF-8 text for display should also step over ill-formed bytes in a consistent way.

Right now `printable` in SafeText relies on its own `sequenceLength`, which returns 0 for any ill-formed sequence, so each bad byte is hex-escaped one at a time. It escapes C1 controls by checking for a 0xC2 lead byte, and it has no way of recognising bidi controls. `firstCharacters` elsewhere counts characters by skipping continuation bytes, which is a different rule again. I'll add a shared UTF-8 step in the text rules, `scalarAt`, built on ICU's U8_NEXT. It returns an optional character plus the number of bytes consumed, which is always at least one, so every walk resumes at the same point. Next to it goes `isBidiControl`, which asks ICU for UCHAR_BIDI_CONTROL so I don't maintain my own list.

With those, `printable` can escape any decoded character below 0xA0 that reaches that branch, or any bidi control, as \uXXXX. For ill-formed spans it hex-escapes every byte. Tests should fix a truncated "\xE2\x82" followed by "A" as one span of 2, overlong C0 AF as length 1, a surrogate ED A0 80 as length 1, and FF as 1. They should accept U+202A, U+202E, U+2066, U+2069, U+200E and U+061C as bidi controls, and reject U+200D and U+00A0.